The "mz" field in match logging builds its zone text by copying into a heap-allocated C++ string for every logged item. That happens even when the zone already sits in request-context memory, as with ZEQ zones and response-rule zones. This is a hot path in an nginx module, so the extra allocation and copy on each call is wasted work. It also brings exceptions into code that runs inside the guarded wrapper. The emitted value must stay exactly as it is today: the same zone text, with every headers mark stripped from match views, and the same cap of 1023.

Right now mz_item declares a std::string and fills it one of three ways. For KWAF_STATE_ZEQ it copies ctx->zeq_zones. For KWAF_STATE_RESPONSE_RULE it copies the indexed element of ctx->rprl_zones, but only when its data is non-null. For other kinds not in the excluded set, and with a record, it copies the view from get_mz_view and erases HEADERS_MARK with find/erase until none is left. It then passes data() and size() to put_enc. The first two branches have no reason to copy, because the ngx_str_t is already there. I can point an ngx_str_t at it and leave zone as {0, NULL} when nothing applies.

For the match-view branch I move buf up to function scope so its storage outlives the branch. Then I strip marks in place: memmem over buf and n, ngx_memmove of the tail down by HEADERS_MARK_LEN, shrink n, and search again from the start. That mirrors the find loop, which also restarted at position 0, so when removing one mark joins two halves into a new mark, that mark is removed too. The tail length is n minus the offset minus the mark length, and it can't underflow because memmem only returns a full match inside n. memmem is a GNU extension, so the build needs it available. That still needs a look.

In the response-rule case a stored element with NULL data now passes through as-is instead of becoming an empty string. I need to check that put_enc handles a NULL pointer with length 0. Tests should cover a zone with several marks, marks next to each other that merge after removal, an empty view, the ZEQ and rprl zones, and a long zone that still gets cut at 1023.